Saving an INI file rewrites it in a different form than it was read: a leading UTF-8 byte-order mark is dropped and CR LF line endings turn into LF. Untouched lines and the file's encoding marker should come back exactly as they were, and new lines should match the file's existing style.

Today LoadFromString strips a leading byte-order mark and throws it away, then removes a trailing carriage return from every line before storing it in lines_. ToString joins the lines with a bare '\n'. So a Windows-style file with a mark loses both the mark and every CR on the first save, even in lines we never touched. That breaks the header comment's promise that lines we do not own stay as they were. I'll keep each line's '\r' inside lines_ instead of stripping it, and remember the mark in a bom_ flag that ToString writes back. That is simpler than stripping the CRs and restoring them from a single remembered ending, and it keeps odd mixed files as they were.

New lines still need an ending. I take it from the first line only: if the first '\n' has a '\r' before it, eol_ is "\r". WriteString appends eol_ to the replaced key line, the inserted line, the blank separator and the new section header. Load must reset eol_ and bom_ along with lines_. One thing to check is whether parsing helpers like KeyValue and TrimView ignore a trailing '\r'. KeyValue probably does, if it trims values, since a replaced key is rebuilt from the spelling it returns. Tests should pin down a CR LF file with a mark that keeps both after a save, and an LF file that gains a new section without any CR.